Back in the shell browser should never go above SourceFolder, but today the check compares the path combo's text with SourceFolder. If the user edits that text without confirming it, Back can climb past the limit or get stuck below it. Also, a SourceFolder written with "//" or "/./" is not recognised as the same folder. The limit should depend on the folder actually shown.

Today Back appends kNativeSeparator to cbPath->currentText() and compares the result, as a string, with sourceFolder_, which SetUp stored exactly as passed in. That is wrong twice over. The combo text is editable and may not match the folder being displayed. A raw string comparison also treats "dir//zdroj/" or "dir/./zdroj/" as a different folder from "dir/zdroj", so Back walks right past the source. I want to compare folders, not text. In SetUp I normalise SourceFolder once with shell::NormalFolderPath over the encoded name and keep it as a std::string, sourcePath_. Back then asks desktopFolder_ for the for-parsing name of currentFolderId_ and compares that with sourcePath_.

The header member changes type, it needs <string>, and the Paths include here probably becomes unused. I still need to check that the for-parsing name and NormalFolderPath agree on trailing separators. A test should run SetUp with the "/", "//" and "/./" spellings and check three things: Back at the source stays put without beeping, an edited combo text pointing at the parent does not let Back escape, and after opening "pod" with the combo edited to the source, Back still lands on the source.